The scripted test prompt cannot answer two kinds of dialog: a message box with custom-labelled buttons, and a pick-one-from-a-list dialog. Code under test, such as the online verification run, probably uses both. Tests need to script these answers and check what was shown, or that code cannot be tested.

ScriptedPrompt stands in for the real Prompt in tests. It records every dialog it shows into `shown` and answers from queues: `answers` for standard buttons, `texts` for text input (a null text cancels), and `files` for file pickers. The Prompt interface is probably gaining a `choose` for custom-button boxes and a `getItem` for list choices. Both are pure virtual for now, so the scripted double has to override them. I let `choose` take its answers from a new `choices` queue, matched by button text rather than by index. That way a test reads like the dialog it answers. An empty queue returns -1, the same as closing the box. A text that matches no button also gives -1, through indexOf.

For `getItem` I reuse `texts`. A null entry, a missing entry, or a text not in `items` all count as a cancel. `choose` should also run `onMessage` and be counted in `messages()`, because it is a message box. `clear()` must empty `choices` as well. Tests should check both ways a choice can close and the rejection of an item that is not in the list.